Removing a few rows from the stake mirror is slower than it should be on large tables. Every row that sits after the first removed one is looked up against the list of removed rowids, one by one, so deleting two or three postings near the top of a long table costs about as much as walking the whole table. Deletes happen often, right after commands, so this delay is felt. Removal should cost roughly in proportion to the rows actually removed plus a plain shift of the rest. Results must stay the same: the same rows gone, the same order, the same stakes and change ranges reported.

Today `removeRows` handles each table by finding, with `lower_bound`, the first row whose rowid is at least the first one gone. From there it walks every remaining row, runs `binary_search` on `gone` for each, and compacts `rowName`, `rowSet` and `rowId` one element at a time. A row that is gone is added to `fed`, has its stakes undone through `shiftStakes(..., -1.0)`, and pulls `from[t]` down to `kept`. The work is a search per trailing row, even when only one row goes.

Both `tb.rowId` and `gone` are sorted, so I can turn the search around. For each id in `gone` I run `lower_bound` starting from where the last search stopped, stop once I pass the end, and record the position when the id is really present. I skip a position equal to the last one recorded, so a repeated id is not undone twice. If nothing matched, I skip the table, but only after `unreadFrom` has been lowered, as it is now. Otherwise `from[t]` becomes the first position found. I have to check that `from` starts high and that each table is reached only once, since I replace the `std::min`. Every found row is fed and shifted before anything moves, so `viewOf` still sees it intact. Then the stretches between found rows move down with one `std::copy` per vector, and the later `resize(kept)` is unchanged.

Tests should cover removing the first row, the last row, adjacent rows, ids that are absent, repeated ids, and a set where no id matches. In each case the remaining rows keep their order, `from` points to the first removed position, and each removed row is fed and unstaked exactly once.